Parsed RelaxNG schemas that the validation code caches by path are never freed. They stay allocated until the process exits, so leak checkers report them at shutdown and hide real leaks. The cached schemas should be released at process end. Concurrent validation must keep working, and the cache must behave as it does now while the process runs.

Today CachedSchema holds a function-local static mutex and a static map from path to xmlRelaxNGPtr. A nullptr entry records a file that could not be read or parsed. The comment says entries are kept for the life of the process because validation on several threads only reads them. Nothing ever calls xmlRelaxNGFree on them, so every parsed schema stays allocated at exit. I don't want to free schemas during the run, since a thread could still be validating against one. Freeing them at static destruction fits the existing lifetime model.

I'll wrap the mutex and map in a small struct whose destructor frees each non-null entry, skipping the nullptr failure markers. The function then keeps a single static instance of it. Lookup, locking and caching stay as they are. One risk: if some other static destructor validates after the cache is destroyed, it would use a freed schema. Shutdown ordering, and whether libxml2 cleanup runs before this destructor, probably needs a look. A test should check that repeated lookups return the same pointer, that a failed path stays nullptr, and that a leak-checked run reports nothing at exit.